The QML views depend on the backend wrapper's plugin list, each plugin's model list, per-model counter histories and getModelByUUID. Today nothing checks that these actually arrive in JavaScript in a usable form, and the plugin and model objects handed to QML could be taken over and collected by the engine. The goal is for the views to reliably see working arrays and stable object identities, with the backend remaining the owner.

Right now the integration test with the real device library and counter plugin only reads properties from C++. It checks that tdcClock is positive and that the counters property holds one history per listed channel. It never looks at what a QML view gets. The plugin ModuleObjects are created without a parent, and the models produced during linking are also passed out through getModelByUUID. Because a Q_INVOKABLE return gives QML JavaScript ownership of an unparented object, the engine could delete them while the wrapper still holds them. For that reason the loader and the linking code should set CppOwnership explicitly. I prefer that to giving the objects parents, because the wrapper already manages their lifetime.

In this test I'll create a QQmlEngine and expose the wrapper as the context property tdc_backed, which is the name the views use. Then I'll run a QQmlExpression that finds the stopwatch plugin in pluginModule and takes its first model. The test should pin down several things. The pluginModule length must match the C++ count, and the plugin's name must be "Counter". counters must come through as a JS array of listedChannels arrays, the first of 100 entries, and a given element must have typeof "number" rather than undefined or a wrapped QVariant. Looking the model up again through getModelByUUID must give back the identical object. If the expression has an error, the test fails with the error text.